Tests that check a write left no stray files behind (autostart desktop entry, auto_run.reg) need one shared way to list what any folder holds, in a stable order, so a leftover temp file shows up in the comparison. Today each test relies on the temp-folder object for this.

The desktop-entry and auto_run.reg tests compare a folder's contents against a one-name vector. They do it through the temp-folder object, as temp.names(entry.parent_path()) and folder.names(). That ties the listing to whichever object owns the temp dir, when what matters is just a path. The folder being checked, such as the autostart directory under the config root, is an arbitrary path. I want a free inline function in the shared test header, names_in(path), that takes any std::filesystem::path. Those same test files also drop their private read_file copies in favour of the shared read_file.h, so this is part of gathering helpers in one place.

directory_iterator gives entries in an unspecified order, so I sort the names before returning them. That way an equality check against a vector is deterministic on every platform. I keep only filename().string(), because the tests expect bare names like "vudizoda.desktop". A missing folder throws from the iterator, which a test would report as a failure, and that's acceptable. The header needs <algorithm>, <string> and <vector>. Both callers switch to names_in(...), passing folder.path() where they used to call folder.names().